The lookup window only works when it is started from the folder that holds the word lists and the phonetic font. It reads both from the current directory, so launching it any other way shows no words and complains about the font. The window should find its data the same way the command-line tool does.

Today CLookupDlg calls m_entries.load(".") in OnInitDialog, and registerPhoneticFont adds res::kPhoneticFontFile by its relative name. Both resolve against the process's working directory, so the dialog depends on where it was launched. The command-line tool is moving to folder rules in DataFolders, and the window should share them rather than carry its own guesses. I will have the dialog take a vocab::DataLocation in its constructor and keep it in m_location, instead of computing the location inside. That way the app entry point can pass vocab::locateData(std::nullopt, DataEnvironment::fromProcess()), and tests and benchmarks can hand in current_path() explicitly.

The font file in that location is optional, so a missing font has to produce the same notice text. The tests' here() helper should drop the font when it is absent. Every caller that constructs the dialog needs updating. A test should pin down that lists load from the given folder and that a missing font path still raises the notice.